A tank file has no way to remember how it should be shown during a run. This covers the colouring, the height factor, wire frame or lit relief, screen transparency and intensity, the view angle, distance and height, and the start speed. Every tank opens with whatever the program last remembered. Authors want a tank to open with the view they chose. Files from later programs must still load sensibly.

At present TZBecken carries the geometry, edges, damping and the object list, but nothing about display. Its copy constructor copies each field by hand, ending with a deep copy of Objekte. The tank file already has an extensible block section in version 4, with a RAND block. A display record therefore fits as another block, kept as an optional member so that tanks saved with default choices stay in the older format. Once the member exists in the header, the hand-written copy constructor must copy Anzeige too, or copies would silently lose the display. The reader, the writer, needsExtendedVersion and the reset in parseTank change alongside.

A later program may write values outside today's slider ranges. So TAnzeige gets a clamp that pulls each integer field into its slider's range: Faerbung 0..2, Hoehenfaktor -30..30, Drehwinkel -90..270, and Entfernung, Hoehe and Geschwindigkeit 0..150. The reader calls clamp after a full block is read. Tests should cover several things: a copied tank keeps Anzeige; out-of-range values read from a block come back clamped; a tank with Anzeige round-trips equal through save and load; and a tank without it stays unset when reloaded.